The TLS set-up checks the trusted certificates file when it is configured: who owns it, its size, whether it holds a certificate. It only reads the file again, by path, when the first connection needs the factory. A file replaced in between is trusted without ever having been checked. A read error during the check also goes unreported. The factory should trust exactly the bytes the checks approved, and keep every certificate and CRL of a bundle, as OpenSSL does with a trusted file. Tests need a way to run this deferred set-up outside the per-process reuse.

Today vorn_ssl_trust_choose opens the configured path through vorn_safe_file_open_read, which also hands back the fully resolved path in a PATH_MAX buffer. It reads the contents to run has_certificate_block, closes the descriptor and stores only the resolved path in choice.file. The expensive half runs later, in vorn_ssl_factory_build at the first wait(). It calls loadTrustedCertificates on that path, which opens the file a second time. Nothing ties the second open to what the first one checked, so a file swapped after the checks is loaded unexamined. The read loop also stops on any error other than EINTR and then carries on with whatever text it has, so a failed read is never reported.

The cleanest fix is to keep the bytes and not the name. The choice will carry the text read for the checks, and the factory will trust that buffer. Thrift offers loadTrustedCertificatesFromBuffer, but it only takes the first certificate, so a bundle whose second entry is the right CA would fail. I'll add a trust(text) method on VornSSLSocketFactory that does what X509_load_cert_crl_file does. It parses the buffer with PEM_X509_INFO_read_bio and adds every certificate and CRL to the context's X509_STORE. It stops at the first add that fails, and it only throws if nothing had been added before that failure. An unparsable block makes the parse return null, so the whole text is refused. A text with no certificate or CRL is refused too. I clear the OpenSSL error queue before and after, so leftovers don't leak into later messages. The cast of the size to int for BIO_new_mem_buf is fine because kVornTrustedFileMaxSize is 4 MiB.

The resolved path is no longer needed. I'll pass nullptr and 0 for the resolved buffer and drop limits.h, but I still need to check that vorn_safe_file_open_read accepts a null buffer. After the read loop I'll capture errno when n is negative, close the descriptor, and return VORN_SSL_SETUP_TRUSTED_FILE_FAILED with a message that includes strerror. The header comment on VornTrustChoice should say that a file replaced after the checks changes nothing until the next initialisation.

Holding up to a few megabytes of text in the choice costs memory for as long as the setup lives. VornTlsSetup::deferred will take the choice by value and move it in. Once wait() has built the factory, I'll reset choice_ so the copy is freed, whether the store accepted the text or refused it. The failure message from trust says X509_STORE_add_cert even when a CRL add failed. That's acceptable, since it is only diagnostic.

Tests need to drive the deferred path on a fresh file without going through vorn_ssl_factory_for_process, which remembers one setup per process and path for forked children. So I'll split the cheap half out into vorn_ssl_setup_deferred: it sets the Thrift output function, chooses the trust and returns a deferred setup. vorn_ssl_factory_for_process then calls it where it used to inline those steps, and keeps its mutex and its made_setup, made_path and made_by bookkeeping.

The new test should use a local collector and pin three cases. First, a bundle with an unknown CA followed by the test CA opens, which proves every certificate is kept. Second, a file that holds the test CA at initialisation and is overwritten with a certificate-less file before the connect still opens. Third, a file holding only the unknown CA, replaced with the test CA before the connect, still fails the handshake with TTransportException. The trust-source table should also gain a file with a BEGIN/END CERTIFICATE block that isn't base64, and expect VORN_SSL_SETUP_TRUSTED_FILE_FAILED. has_certificate_block probably accepts that file, so the refusal has to come from the parse in trust. How the table reaches the build step needs a look.